When a drawing is magnified enormously, so that its world coordinates land around 10^12 pixels off the picture, the Qt drawing surface hands those numbers straight to the painter. The PDF writer cannot write them and the raster painter cannot fill them, so prints and previews break, and a PDF may not read cleanly. Whatever reaches into view should show where it lies, and anything wholly beyond the picture should be left out. The surface's failure handling also needs to be firmer. A failed or abandoned print job should drop its held lines quietly. Merely asking whether the target failed should no longer hide lines lost when the painter ends.

Today line() maps both ends with to_device and holds the resulting QLineF as it is. draw_keeping_pixels maps a stroke group's lines by hand and calls painter_.drawEllipse for circles it cannot keep pixel by pixel. Nowhere are device coordinates bounded. With one picture pixel equal to 10^-12 world units, a rim or an edge that crosses the picture gets device ends around 10^12. The painter is expected to cope with that, and it does not.

I could leave clipping to the painter, but the painter is exactly what fails on such numbers, so the cut has to happen before it. I'll work out in the constructor what can show: the drawing area united with the device's own rectangle, because a window's picture may be smaller or larger than its area. I'll skip the device when it is null or has no size. Around that I'll set a reach that lies a whole side further out on every side, using the larger of width and height but never less than kLeastReachMargin. That way no pen width, cap or dot that pokes into view gets trimmed. Lines with an end outside the reach are cut to it, and dropped if nothing remains. The line mapping in draw_keeping_pixels should share that logic through one helper, and ellipses should go through a device-level call that handles far centres too.

The hard cases are shapes whose centre is far off but whose edge passes through view. A filled circle centred 10^12 pixels to the left has a rim that is effectively upright at x = 60. An arc centred far to the right passes upright through x = 150. A box spans 10^12 pixels each way with its lower edge on y = 30. A line runs from far left to far right. Each must draw just its visible part. A circle that encloses the whole picture and text placed far away must draw nothing at all.

On failure, the old rule let a drawing that had been told about the failure drop held lines quietly. That made asking failed() double as consent. Instead the owner of the painter should give the job up explicitly with abandon(). After that, held lines and any later lines vanish without a word. Lines drawn after the surface sees the painter ended are dropped quietly too, since they could never be painted. abandon() while the painter is still active, as when a drawing fails midway, paints none of the held lines. If the painter ends with lines held and nothing has been abandoned, a debug build still dies, whether or not failed() was asked. The print path probably needs a fresh printer like the old one after a job is given up, and the printer access classes gain a way to renew it. Callers of failed() need a look to add abandon().

In the tests, the failed-target test calls abandon() after seeing failure and gets a third block that abandons while the painter is active, checking y = 70 stays white. The death test loops over asked and not asked. The new far-shapes test draws on a 200 x 100 image and checks named spots: inside and on the red rim, white just right of it, blue on the arc and white beside it, green on the box edge but white inside, black on the line, white elsewhere. It then draws the same shapes onto a landscape A4 PDF, 200 x 100 mm at the PDF resolution. If poppler is installed it renders the page at 254 dpi, ten page pixels to a millimetre, asserts a clean read, and checks each spot over a small area, keeping both pictures for inspection.